Verifying an asset record walks its folders several times: once for the content hash, again for the size, and again for the refresh and its validation. Nothing changes the folder tree between these walks. Each wildcard search still lists the folder from disk, so large assets are listed over and over. I want a scoped way, per thread, to have plain-folder searches reuse one listing of each folder for any mask while the scope lasts. Outside that scope, searches should behave exactly as they do now.

Today `File::Find::ListFolder` calls `platform::ListFolder` each time, passing a filter built on `MatchWildcard` with the search's mask. That keeps the cost down when the mask is narrow, since only matching names are examined. But the listing it gets back fits that one mask only, so it cannot serve a later search with another mask. I'll add a `File::ListingMemo` RAII object that registers itself in a thread_local innermost pointer and chains to the outer memo it replaces, restoring that one on destruction. A memo per thread keeps other threads unaffected and needs no locking. Nesting lets an inner scope start fresh.

While a memo is active, I list the folder unfiltered and keep the whole listing in a map, so every mask can be filtered from it in memory. The key normalises backslashes to slashes and collapses repeated separators, so "x\y" and "x//y" hit the same entry. An empty folder name still lists "." as before. If the listing fails, I drop the freshly made map entry, so a later attempt tries again instead of serving an empty list. Tests should pin down several things. A file written under a memo stays hidden to later searches. Another mask is served from the same listing, as is the other separator. Another thread still sees fresh results, and so does an inner memo, while the outer memo's listing comes back once the inner one ends. Callers such as `VerifyRecord` then hold a memo across the hash, size and refresh work.